When a LandXML model carries its own CoordinateSystem element and there is no .prj file beside it, vrkinfo and the viewer act as if the model has no coordinate system. Converted output then loses its placement. The file's own system should be used whenever no .prj file names one.

TRun::SystemFor falls back to TCoordinateSystem::BesideModel when no --crs is given. That function only reads the .prj file next to the model. Problem messages and FSystemFile are built from PrjPathBeside(file), so the only source it knows is that .prj path. A LandXML file whose CoordinateSystem gives an epsgCode or ogcWktCode is never consulted. I plan a shared entry point, OfModel, which tries the .prj first and then the LandXML's own element, and which reports through a source out-parameter which file it used. The viewer's OpenModel needs the same fallback, so it should call OfModel too rather than have each caller repeat the logic.

In SystemFor the range-check message and FSystemFile must come from source, not PrjPathBeside. Otherwise an out-of-range system taken from the XML would be blamed on a .prj file that does not exist. The .prj keeps precedence when it exists, even if it cannot be read. A test should convert a LandXML file carrying epsgCode 32616 with no .prj, and check that the copy still carries that epsgCode.